The header with the coordinate range checks depends on the tracked-object and zone-alarm message header only to declare the tracked-object check. Code that only checks points drags in the object message types. Its dependencies should stay on point data, while the object check remains available to callers.

The range-check header includes zonemonitor.h only to declare tracked_object_ok, which takes a TrackedObject. Everything else in it, coordinate_ok, point_coordinates_ok and the point compaction, needs only userpointdata.h. So any file that wants point checks also pulls in the object list and zone alarm layouts. The dependency also runs against the grain: the decoder in the zone monitor code is the one that filters objects with tracked_object_ok.

I will move the declaration into the header that defines TrackedObject, next to object_list_decode, whose comment already points to tracked_object_ok. The definition goes into the zone monitor source. It checks the centre's x, y and z and the length, width and height with coordinate_ok at its default limit. That file must then see coordinate_ok, so I still need to check that it includes the range header. Other files that call tracked_object_ok through the range header probably need to include the zone monitor header instead. A test should confirm that a NaN or out-of-range value in any one of the six fields makes tracked_object_ok reject the object, and that object_list_decode drops that object.